A message window that sizes itself to its text as it appears ends up placed for its old size rather than its new one. A box or dialog that places itself should be placed anew at its final size, while one its caller placed should stay where the caller put it.

Today fit_message_window resizes a shown message window, then re-centres it on its old centre and clamps it into the free area of window_screen. That centre comes from the placing the window did at its earlier size, so it only roughly matches where the window would place itself. It also moves windows that the caller deliberately positioned. I would rather leave the position alone in fit_message_window and let each caller decide. MessageBox and CHTMLMessageDialog can read Qt::WA_Moved before their base showEvent runs. If it is not set, they call adjustPosition(parentWidget()) after fitting and then clear WA_Moved, because that re-placing is not an explicit move.

Once the clamping goes, window_screen probably has no other users. I drop its declaration and its definition, and move its note about which screen is meant into the comment on window_room. The comment on fit_message_window also needs a rewrite. Tests should pin down three things: a self-placed box lands where adjustPosition puts it at its fitted size, a caller-moved dialog keeps its position, and WA_Moved stays unset after the re-placing.